The dialog that builds the CREATE TABLE statement keeps the rule for turning a field's type word into a column type (CODEk becomes TEXT(d) of code table k) buried in its private code. That rule cannot be reused or tested without building the dialog. It should be reachable from non-UI code, with the statement unchanged.

Today BuildStatement reads fields 1..n from the boxes and calls the private columnType, which maps CODEk to TEXT(d) using code table k's width. All of it sits inside a QDialog. I would rather not make columnType public or static, because it probably needs the code tables and so app state. Instead I'll have the dialog hand over the fields as they stand in the boxes, trimmed, as a vector of FieldDefinition values, and let core code build the statement. That matches how the backup check is leaving Form12b for Maintenance::restoreProblem.

BuildStatement and lastStatement stay, probably as thin wrappers. The .cpp must drop columnType, and the core builder must take over the type-word mapping. Callers still need a look. Tests should pin down that CODEk gets the right TEXT width, that names and types arrive trimmed, that only fields 1..n are included, and that the statement text is the same as before.